Settings are read and written as raw key/value pairs all over the app. Each component publishes its own key constant and does its own parsing: the duration style, the daily goal, the idle threshold, the ceremony switches, auto mode. Every caller and test has to know key names and stored types, and the fallback rules are repeated in many places. I want one typed settings object that the whole app reads and writes through, with the duration-style behaviour unchanged and values already saved still read back correctly.

Today DurationStyle owns a public defaultsKey, "format.duration", and a static current(const Preferences&). That function returns natural unless the stored value is a QString naming a known case. It checks the type first, so a number or a bool falls back, and so does an unknown or wrongly cased name. adopt() writes style.rawValue() under the key and then calls tracker.announceSessionsChanged(). The DashFormat overloads sessionDuration, inlineHours and statValue all take a Preferences and go through current(). TrackerCore is built from a Preferences too. So anything that wants the duration style has to hold the raw store and know that DurationStyle is where its parsing lives.

The same pattern repeats for the idle threshold, the daily goal, the ceremony flags and auto mode. AppModel reads lastUsedSkillKey and disabledDefaultsKey itself. I want a single AppSettings object that wraps the store and exposes typed getters and setters: durationStyle() and setDurationStyle(), isCeremonyDisabled(), lastUsedSkillId() and the rest. Components and DashFormat then take that object instead of Preferences. One option is to keep current() and have callers pass settings.store(), which would change less. But the key names would stay public and each type would keep its own parsing, and that spread is the thing I am trying to end. So I remove current() and defaultsKey from DurationStyle. adopt() becomes setDurationStyle followed by the announcement, in that order.

The fallback rules are the delicate part, and they have to survive the move into the settings layer unchanged. A missing value reads as natural. So do an empty string, "Clock", "seconds", an integer 3, true and a string list. The file case matters most. A 3 written and then reread from disk comes back as text, fails fromRawValue, and must still read as natural. The existing test that covers all of this no longer fits in this suite, because DurationStyle stops parsing anything. It should live with the settings tests, probably with the same cases, and I still need to check that it lands there. Out of caution, the getter should keep checking the type before the name.

In the DurationStyle suite I keep the two tests that used Preferences but drive them through AppSettings. The adopt test must still show that the value is stored before sessionsChanged fires: a slot that reads settings.durationStyle() during the emission must see clock, and exactly one emission should happen. It must also show persistence: after sync(), a fresh AppSettings opened on store().filePath() reads clock. The formatter test must still show that each call reads the current style. That means 59 min, then 1 h after adopting hoursMinutes, then "3:30:00" after a direct setDurationStyle(clock), which now replaces the raw setValue with a string.

Other code has to follow. TrackerCore, IdleMonitor, RecoveryNoticeController and FocusLink get constructed from AppSettings in AppModel. AppModel's services need a settings member. The last-used skill fallback changes from an isValid check to an empty-string check. I should confirm that no stored empty id was ever meaningful there. The DataSection rig stores values through setters. Its erase goes through store().removeAll(), and with the key constants gone from the components, it checks removal against literal key names.

The concern across all of this is compatibility. Every typed getter must read the key text and representation already on disk, so existing preference files load the same way after the change.